Opening a chromatogram through the lower-level commit path can keep the flag saying the group areas came from peak modelling. That is stale data from the previous chromatogram. Any commit of a new chromatogram should clear it, not only the two main-window open dialogs.

Right now commitChromatogram resets the view, takes the read's peaks, averaging interval and view end, and marks the methodology "?" when the averaging changed. It never touches GroupAreasFromModelling. That flag is cleared only in the main window's OpenChromatogramDialog and OpenSeveralChromatograms, after commitOpen returns. Any other caller of the commit, including the unit test, keeps whatever value the flag had. The flag describes the chromatogram before, so it belongs with the rest of the per-chromatogram reset. I'll clear it inside commitChromatogram, update the header comment to say so, and drop the two duplicate assignments in the window code. That way no caller can forget it. I'll still check other callers of commitChromatogram to be sure none relies on the flag surviving.

The existing commit test is the natural place to pin this down. Before the read, it should set GroupAreasFromModelling to true alongside the overlay count, fragment and ruler. After the commit, it should expect the flag false, next to the other reset fields.